The unit editor gives no view of what is wrong with the mission as a whole. Someone editing units cannot tell whether a unit has a bad field or a map setting is off unless they find it themselves. The unit editor window should list the mission's problems below the fields and the unit list. The window should open tall enough to show that list, and it should be reachable by Tab after the unit list. Choosing a problem should take the user to the unit and field concerned, or say which map setting it is about.

At present UnitEditorControls::build makes the fields, buttons, the frame and the UnitList, and nothing else. place sets the window to {825, 1920, 14535, 4560} twips. The frame takes 0 to 4455 vertically and the unit list sits to its right at {9375, 120, 5040, 4335}, so nothing can go underneath. The tab chain ends at unit_list. The window does have a session whose document mission checks could run over. The results just have nowhere to be shown.

I am adding a ProblemsPane control named "problems" and placing it below both the frame and the list, at {120, 4500, 14295, 2220}. That lines its right edge up with the list's and spans the full width. The window's height grows from 4560 to 6840 so the pane fits. I considered a separate dialog or a dock. A pane in the existing twip layout keeps to the way the controls struct already lays out the original window, and it lets the driver's expected_layout check it like any other control. The tab chain needs a focusable widget, not the composite pane, so I chain problems->list(), the inner tree widget. The header comment on UnitEditorControls and the one above place should say where the pane stands.

The window side fills and refreshes the pane from check_mission and connects chosen to show_problem. Map-setting findings only give a note, and unit findings switch to the unit and focus the field. The test driver needs accessors for "problems" and the inner "problem_list", and helpers to read and click rows. Tests should pin down the layout rectangle, Tab moving from the unit list into the problems list, the rows refreshing after an edit or undo, and a click landing focus on the right field.